Forms and controls are looked up in the language texts by their C++ class name, but the texts use design names, such as "CFLumarqPylon" for the TFLumarqPylon form. A class should be able to declare the name it has in the texts. Controls also need to be recognised by base design class, not only by exact class.

Right now DesignClassName reads object->metaObject()->className() directly. Other lookups probably read the same raw name, and title keys are likely built from it too. That only works while the C++ name happens to match what the texts expect. I'll let a class state its name with Q_CLASSINFO("DesignClass", ...) and add FormClassName, which returns that declared value or else the class name. Class info is inherited through the metaobject, so I only trust an entry whose index is at or past classInfoOffset(). Otherwise a subclass such as TLabeledSpin would pass as TLabeledEdit and break DesignClassName's rule that subclasses match nothing.

For checks that should include subclasses, InheritsDesignClass walks superClass() and matches each level's C++ name or its own declaration. It handles null the same way the other helpers do. DesignClassName then switches to FormClassName. The program's form classes each get the declaration. Tests should cover that a subclass reports its own C++ name and gets an empty DesignClassName while still inheriting TLabeledEdit, that plain Qt names like QComboBox match, and that unrelated classes do not.